The stage background only loads through the scene context. Because of that, the command-line play tool cannot draw a stage's background the way the game scene and the editor do. That tool lives outside any scene.

I want the background loading usable without a scene: same file lookup, same fallback, same out-of-range counting. That way every caller gets identical pictures.

Today `LoadStageBackground` takes a `SceneContext` and does several things. It looks up the stage's entry in `kBackgroundFiles` with `base::ElementOrFirst`, which counts an out-of-range index in `ctx.rangeFallbacks`. It then tries the entry's name and then its alternative under the data folder's bmp/. If both fail, it logs "背景生成失敗！" and requests a failure close. The file helper `LoadPicture` also reads `ctx.draw` and `ctx.data`. None of this can run from the CLI's `PlayDrawing`. That class has its own `DrawDevice`, `DataFolder` and (now) a `RangeFallbacks` member, but no scene context. It also must not ask an application to close.

I'll split the pure loading into `LoadBackgroundPicture`, taking the draw device, data folder, fallbacks, target and settings and returning a bool. `LoadStageBackground` keeps the log-and-close policy on top of it. I don't make the CLI fake a `SceneContext`, and I don't copy the table logic into it. The header only needs forward declarations of `DataFolder` and `RangeFallbacks`.

`PlayDrawing` then loads per stage through `EnterStage` and fails the command when this returns false. Tests should pin down these cases:
- the alternative is used when the name fails;
- an index past the table takes the first entry and bumps the fallback count;
- false is returned with no close request when neither file loads.